The store geometry tests repeat the same setup and checking code in nearly every test. Each one builds a writer and then separately asserts that it initialises. Each fills tables with hand-written loops and verifies survivors with its own lookup loop. The table-full test checks its exception with a manual try/catch.

This makes the tests long and hides what each one is about. It also drifts from the newer style used in the validation, shadow and map test files. The tests should read as short statements of intent built on the shared store test support, with every existing assertion kept.

Today almost every test in this file opens the same way. It constructs a Writer8 with a name, a descriptor from sized() and the temp root, then calls ASSERT_TRUE(writer.initialize("test")). Filling is done with explicit for-loops over Value8::make. The compaction test then walks the survivors with lookup, asserting found and checking that the generation equals the key. The full fixed-size test uses a try/catch with FAIL() on the success path to compare the TableFullException text. None of this is wrong, but the structural point of each test gets buried. The sibling validation, shadow and map test files are moving to shared helpers, so this file should match them.

I'll switch the writers to Attached8, the support type that constructs and attaches in one step, as the validation tests now do. The one thing lost is the explicit ASSERT_TRUE on initialize at the call site. That check has to live in the helper, probably as an expectation, so a failed attach still shows up. For fills I'll use fill(writer, from, to). For the compaction survivors I'll use expectFilled(writer, key, 1024).

One edge case needs care here. The compaction test used to write generation equal to the key and check exactly that. expectFilled has to check against whatever generation fill writes, so I need to confirm the two helpers agree on the convention. The test's strength also depends on expectFilled asserting both presence and the value.

For the full-table case I'll replace the try/catch with EXPECT_THAT and ::testing::ThrowsMessage<Brell::TableFullException> over StrEq. The message stays exactly "Brell table full (occupancy:64 tableSize:64) " followed by the root path. The matcher fails both when nothing is thrown and when a different type is thrown, so the old FAIL() branch is covered. It needs gmock, which the support header presumably pulls in; the shadow test includes gmock/gmock.h directly, so that should be checked.

The rest of that test stays as it is:
- the critical-section word at offset 558 must read 0,
- the capacity stays 64,
- an update of key 5 to generation 99 still succeeds.

The per-key holds() loop becomes a check that contentsOf(writer) has 64 entries. That keeps the refusal visible: the rejected key 1000 did not sneak in. It is weaker about which keys remain. Since the table refused exactly one new key after 64 distinct inserts, a count of 64 still pins the interesting behaviour. validate() at the end still guards structure.

I'll also drop the unistd.h and gtest includes and shorten the file comment to the part about raw-file offsets. pageIs4096 probably relies on sysconf, so StoreTestSupport.h must provide unistd.h and gtest. That needs a look before removing them, or the file stops compiling.

The geometry and growth tests keep their numbers untouched:
- capacity 128 and minSize 128 for a new table,
- shrinkThreshold going 512 to 256 with capacity 1024 to 512,
- a non-zero move count.

The remove-low-keys-first ordering in compaction must stay, because it is what forces survivors to move. The split test only loses its setup lines.

What the tests must still pin down is everything they pinned before: exact offsets on the raw slots file, the exact table-full message, that no critical section is left open after the refusal, and every compaction survivor remaining findable with its generation. If any helper quietly weakens one of those, the refactor is wrong. So I'll check the helper definitions against each replaced loop.